In the Subventii grid for the employer's county, rows 1 to 6 have a fixed height of 60. A long label, such as the one in row 2, gets cut off. Each label should be shown in full, with its row made taller when the text needs more lines.

The test SubventiiTest.GridWithTheLabelsOfTheEmployersCounty currently pins every label row, 1 through 6, to a height of exactly 60. The header row is pinned to 70 and row 7 is hidden at 0. The label column is 250 wide. At that width the longest label, in row 2, probably needs more lines than 60 allows, so it shows truncated. I want the grid to grow a row to fit its wrapped label, and to keep 60 as the minimum for rows that fit.

In the test, the exact-60 check becomes "at least 60" for rows 1 to 6. I add a specific check that row 2 is taller than 60, so fitting the text is actually tested rather than merely allowed. The header height, the hidden row 7, the column widths and the label texts keep their checks. I deliberately avoid asserting an exact taller height, since that would depend on fonts.